The designer's Standard tool bar shows the desktop's themed icons, or just captions, for Print and Help. Other parts of the program have their own pictures for these commands, so the designer looks inconsistent with the rest of the program. The shell that draws those pictures should be able to hand them to the designer's tool bars. Print and Help Contents should then show the program's own picture, falling back to the desktop's, then the caption.

Right now pictureOf maps a few tool names to freedesktop theme names, such as btnOpen to document-open. It returns the themed icon when the desktop has one, and otherwise the tool shows its caption. The designer library has no way to reach pictures the shell owns. I don't want the stationery code depending on the shell, so the shell should push an offer in. I'll keep a function-local static std::function that returns a QIcon by name, set through a free offerToolPictures. A test can then offer and retract pictures, and passing an empty function restores plain behaviour.

Only btnPrint and btnHelpContents should look at the offer. btnHelpContents has to ask for "btnHelp", because that's the shell's name for the picture. If no function is offered, or it returns a null icon, the lookup falls through to the themed table. A test should offer solid-colour pixmaps and check that the Standard tool bar's print and help actions carry them. It should also remove the offer afterwards.